The accessibility inspection of a window checks each focusable control on its own. It reports a control whose name is missing or poor. It misses two faults a screen reader user runs into. The first is a focus stop that the reader announces as a filler, such as a client area or an item with no role, rather than a real control. The second is two controls of the same kind that are heard by the same name, like two "Browse.." buttons or several "..." buttons, which a listener cannot tell apart. The inspection should report both, naming the controls involved, so that forms get fixed before they ship.

Today `Check_Control_Name` walks the widgets a control is heard as. That is the control itself, or the part its focus goes to, and for an editable box also its text field. For each one it asks the `QAccessibleInterface` for its name and appends a `Control_Name` finding when the name is empty or faulty. It looks at nothing else. A widget whose accessible role is `Client` or `NoRole` passes as long as it has a name, yet the listener is only told "filler" and learns nothing about what to do there. Each control is also judged alone, so the check cannot see that two buttons in one window share a name.

The filler case fits into the existing loop. Once I know the reader exists, I flag `QAccessible::Client` or `QAccessible::NoRole` as a `Control_Name` finding that gives the class name. I don't `continue` after it, because a filler can also carry a bad name and both faults are worth reporting.

For duplicates I need state across controls, so `Inspect` owns a `QMultiHash<QString, QString> Heard` and passes it into `Check_Control_Name`. After the loop, `Check_Same_Names` reports every key that has two or more control keys under it. It uses a new `TRule::Same_Name`, and `Rule_Name` gets a matching "same-name" case. The hash key is the role number, a slash, and the trimmed, case-folded name. Including the role matters because a reader speaks the kind after the name, so a field and a button called "Font" can still be told apart. Case folding matches how the names sound when spoken. I record a name only when it had no fault, since an empty or bad name is already reported and would only make noisy duplicates. I also record only the first widget checked for a control, not its inner text field. The field of an editable box is heard as the box, and counting it would count every editable combo as two controls. Sorting the keys before joining them with " & " keeps the finding text stable across runs even though the hash order varies.

The message reads the name back by splitting the key on the first slash and keeping everything after it. A name that contains a slash is therefore preserved. The name comes out case-folded, but that is acceptable for a report. An open question is whether to check names per window or per pane. The inspection works on one window, and a listener tabbing through that window is exactly who gets confused, so per window is right.

The naming code elsewhere now makes sibling names distinct using nearby labels and group boxes, and it renames controls that show up later. So this check is both the regression net and the proof that the naming works. The start window's focusable panels now report a Button role instead of a plain widget role, which is what keeps them from tripping the new filler rule. Tests should pin down several things: two plain buttons with the same name in one window give one `Same_Name` finding listing both keys, sorted; controls with the same name but different roles give none; an editable combo whose field repeats its name gives none; and a focusable widget whose role is `Client` or `NoRole` gets the filler finding.